Several benchmark programs each keep their own copy of the same helpers: a high-resolution clock, a median, a minimum, the figure printout and a message pump. The copies have already drifted, for example in clock units and printed precision. The benchmarks should share one definition so their figures stay consistent.

This extraction benchmark defines a local Median that sorts a copy of the vector and takes the element at size/2. It uses it to reduce the counting and extracting runs of kRepeats samples to countSeconds and extractSeconds. The paint benchmark carries its own Median, and the layered-window benchmark sorts inline and takes the size/2 element. Their clocks disagree: some return milliseconds and one returns seconds. Their printouts also differ, one at %.2f and one at %.3f. I'm moving these helpers into a shared bench header under a bench namespace. Here I drop the local Median and call bench::Median. For an odd kRepeats this gives the same value, as long as the shared version keeps the same size/2 element and its sort-a-copy behaviour.

Each caller has to adjust. The benchmark that works in seconds can wrap bench::NowMilliseconds and divide by 1000, which leaves its Time helper alone. The layered-window benchmark's figure printer needs a precision argument so it keeps three decimals. It also needs an optional window for the pump, because one caller pumps its own window and the other pumps every window. The std::sort include may no longer be needed here, but it's harmless. A check worth having is that bench::Median of an odd-sized vector returns the middle value, and that the printed figure names are unchanged.